Closing the article editor loses any typed changes without a word. This happens with the back button and also when another section is picked in the side rail. When the form differs from the article as it was opened, loaded or last saved, the user should be asked whether to save, discard or cancel before the page goes away. Cancelling keeps the page open and keeps the rail where it was.

Today ArticleEditPage keeps only the live form record, m_form, and the article it last applied. It has nothing to compare against, so it cannot tell whether anything was edited. The navigator now asks each closing FramedPage through hasUnsavedWork and askToLeave, so the editor needs to override both. I'll keep a snapshot, m_kept, and set it at three points: in the constructor, right after the form is built; after loadArticle fills the article (guarded by self, since the load is asynchronous); and in applySaved. Then hasUnsavedWork is just articleEditsDiffer between that snapshot and m_form.record(). I'm not using a dirty flag set from field signals, because that would stay true after the user types a change and then undoes it.

For askToLeave I'll reuse saveWork so the Save button follows exactly the same path as the normal save. I hand it to Alerts::askBeforeLeaving, which offers 保存, 放弃 and cancel. The whole thing goes through m_actions.tryEnter first, so that if a save or load is already running it simply refuses to leave rather than starting a second save on top. Tests should check that the page reports no unsaved work once it opens or loads. They should check that it does report it after a field is edited, and not after a successful save. They should also check that refusing keeps the page on the stack.